The line that reports a file holding no QH-7 archive (an empty file, or one of other bytes) can only be built inside the Python binding today. That keeps it out of reach of the CLI code in C++ and of plain C++ unit tests. It should be shareable, with the same wording, and testable without Python.

Today the binding's no_archive_line reads the first five bytes through Python's open. It compares the first four against format::MAGIC and MAGIC_STREAM and, when neither matches, returns "qh7: error: " plus the Python repr of the path plus qh7damage::no_table(head). An unreadable file gives "". The byte check and the message are tied to nanobind handles. I want to split them out into qh7::cli, next to scratch_path, as a function taking the repr string and a string_view head. The binding keeps only the reading and the unreadable case, which stays "" because its own error is reported where it is read. Passing the repr in, rather than a path, keeps the quoting identical to what the binding prints now.

The file that holds scratch_path needs the damage-words header. The header declaration needs string_view. Edge cases to pin down in a test: an empty head, foreign bytes, a head shorter than the four-byte magic (the substr then just compares short and fails), and both magics giving "".